Attaching a disk image from the UI can freeze the program. The open and the first reads happen on the UI thread, so if someone picks a FIFO or a kernel file such as /proc/kmsg, the window hangs for good. Attaching should accept only regular image files and block devices on real storage, and should refuse anything else with a clear message. A folder that is read-only must still be allowed, because images are often kept on read-only media.

There is one folder check today, CheckWritableFileSystem, with a path form and an fd form. Output paths use it, and it refuses two things: kernel pseudo file systems and read-only mounts. It finds pseudo file systems by the mount table's type name, and falls back to the statfs magic number when the table can't be read. That is the right test for telling an image folder is not under /proc. But reusing the whole check would reject images on read-only mounts, and those are a normal source. So I'm splitting out just the pseudo file system half as CheckStorageFileSystem, again with a path overload and an fd overload. The header comment will say it refuses only pseudo file systems and that a read-only folder passes. The implementation file renames the fd entry point, which does the fstat, mount lookup and fstatfs, to the storage check. CheckWritableFileSystem then needs to be rebuilt on top of it plus its read-only test, and I still need to confirm that part keeps its current behaviour.

In AttachImage I add the new checks before the duplicate lookup. First I stat the path and require S_ISREG or S_ISBLK, which rejects FIFOs, sockets and character devices. Then I run the storage check on the parent folder. A FIFO never gets opened, and /proc/kmsg gets refused by its parent's file system type. The refusal message is returned through the error out-parameter.

Tests should cover several cases: an image in a read-only folder is accepted; a /proc file and a FIFO are refused; and the writable check still refuses read-only mounts. While I'm editing these files I'll also reflow a few lines to match the formatter.